Several of our benchmarks, such as opening the calibration picture on a fresh thread, opening a 16-bit TIFF, and applying a LUT to a 6000x4000 image with a thread limit, report only wall-clock time. That time depends heavily on how loaded the machine is and on how many threads the work spreads across. It says nothing about how much processor time the whole process actually spends. We need each of these benchmarks to also report the total CPU time per iteration across all threads. That lets us compare runs fairly on a busy machine and judge whether parallelism is paying for itself.

Today these benchmarks run with UseRealTime and kMillisecond, so the headline figure is wall time. Google Benchmark's own CPU time column measures only the main benchmark thread. In BM_OpenCalibrationPictureColdBuffers the work happens on a freshly spawned std::thread that is joined, and in the LUT and TIFF paths the work probably fans out through the parallel helpers. So the main thread's CPU time badly understates the real cost. On a contended machine the real time is also noisy. What I want is the processor time summed over every thread of the process, reported per iteration as a custom counter.

The simplest source for that is getrusage with RUSAGE_SELF. It covers all threads of the process, including ones that have already exited, such as the joined worker in the cold-buffer benchmark. I'll add a small helper next to the existing /proc readers that returns user plus system time in milliseconds. It combines the tv_sec and tv_usec fields of ru_utime and ru_stime. It needs sys/resource.h. The file already relies on Linux-specific /proc behaviour in ResetPeak, so a POSIX call fits here. I considered per-thread clocks, but they would miss the helper threads entirely, which defeats the purpose.

For the open benchmarks the loop body is all measured work, so I take one reading before the loop and one after, divide by state.iterations(), and store the result as process_cpu_ms. Benchmark's framework overhead between iterations ends up in that figure too. It is tiny relative to multi-millisecond opens, so I accept it. BM_ApplyLutToImage6000x4000 is different. Each iteration pauses timing to memcpy a full 6000x4000 float image back into place, and that copy costs real CPU that must not be charged to ApplyLutToImage. There I read the clock after the copy and just before ResumeTiming. Then I pause timing again after the apply to read it a second time, and accumulate the difference. Pausing for the read keeps the getrusage syscall out of the timed region. The counter is written before SetParallelThreadLimit(0) resets things, though its placement relative to that call doesn't change the value.

Edge cases: getrusage resolution is coarse on some kernels, so the per-iteration figure can jitter for short runs, but averaging over iterations smooths it. If state.iterations() were zero the division would be meaningless. The framework always runs at least one iteration before reporting, so that is probably not an issue. The counter is a plain average rather than kIsRate, so it is reported as-is instead of being divided by elapsed time.

To check the result: in a single-threaded configuration of the LUT benchmark, process_cpu_ms should come out close to the real time. With more threads it should exceed real time by roughly the effective parallelism. For the cold-buffer open it should be clearly nonzero even though the main thread is mostly blocked in join. That is exactly the case the default CPU column misses.